A while loop pays for two jumps each round: a test at the top, then a jump back to it. Each round should end with a single jump back when the condition holds. Errors, the time limit and the memory budget should still report the line the test is written on.

Today a while loop is compiled with its condition at the top, ending in a jump-unless to the exit, and an opGoto at the bottom back to the test. So every round runs the body plus two jumps. I want the test moved to the bottom. The loop is entered by one opGoto to the test, and the test jumps back to the body when the condition holds. That needs the opposite of each jump-unless form, meaning new jump-if opcodes. Adding them also moves opData and kOpCodeLimit and the handler static_assert. A condition that stops early compiles to several jumps, so moving it is not simple, and it stays at the top.

What follows in this file's test: resource checks happen at the jump back, and that jump is now the test. So the memory budget for an endless `while True do L := TStringList.Create` should name line 3, the `while` line, not line 4, the body. The same goes for the time limit in the VM tests. I also want to pin the failing line when the test itself faults. It should be the line the condition is written on, in the first round and in later rounds.